The member-load preview beside the member-load list draws only a uniform load built from column 1 of each grid row. Concentrated, partial or other kinds of load are either drawn wrongly as uniform loads or skipped. The preview should show every member load in the list, each with its real kind, position and signed value, so users can check what they have entered.

Today DrawMemberLoadsPreview walks the grid rows up to items and reads column 1 as a float with CellSingle. A row that does not parse, such as the "Conc., type 1" text the list shows for other kinds, is dropped. Any row that does parse becomes a MemberLoadKind::Uniform record with values {w, 0, 0, 0}. The cause is that the grid only holds display text. The real kind and its four values live in the member-load editor, and a preview built from the grid cannot get them back. So I will pass the MemberLoadEditor itself and ask RowLoad(row) for each row up to ItemCount(). A row with no load (nullptr) is skipped, and the rest copy Kind and Values straight into the record. The member number still comes from column 0 of the editor's grid.

The data-window factory has to pass the editor as a MemberLoadEditor for FormId::MemLoadA, which is safe because that form creates one. Tests should open the editor on a model with stored loads. They should check stroke counts and green labels for a uniform load, a uniform load together with a point force, and a point force on a space frame (SFrame).